Reading a value from an INI document builds a lower-cased copy of the section and key names on every lookup. Preview markup with long image lists reads thousands of values, so this adds up. Lookups should allocate nothing and keep the same case-blind rules. The preview build should read one view of the settings even when the store is const.

Today `sections_` and each section's `keys` map are keyed by lower-cased strings. `FindSection`, `Find` and `Set` each call `ToLowerAscii` to build a temporary before calling `find`. I want the maps themselves to ignore case instead. A hash that folds ASCII case, paired with an equality built on `EqualsIgnoreCase`, both marked `is_transparent`, lets `find` take a `string_view` directly. `Reindex` then stores names as written, and `try_emplace` still keeps the first section and first key. Hash and equality have to fold exactly the same characters, so I need to confirm that `AsciiLower` and `EqualsIgnoreCase` agree on that. Stored keys now keep the case of the first occurrence, so any code that iterates these maps and expects lower-case names needs a look.

With cheap lookups, the const `BuildAppletMarkup` can open a `SettingsStore::Snapshot` itself. The writable overloads of it and `WritePreviewPage`, which existed only to hold a `Batch`, can then go. Tests should cover mixed-case `Find` and `Set`, the first-wins rule, and markup output that is unchanged.